Songs added to an album play and get mixed at whatever loudness their files happen to have, so a quiet track next to a loud one jumps in volume, both in the preview and in the produced album. Each song's loudness should be known once it is added, so that playback and output can bring songs to an even level. Albums saved before this should keep working.

Today a MusicRecord carries the format, duration, the chosen file's location and its converted copy, and playedFile() picks between those two files. Nothing about how loud the song is gets kept. MusicList::add measures the file with the player and, when the player cannot open it, falls back to a converted copy, pumping the event loop while the converter works. I want a loudness measurement stored on the record at the same point, taken from playedFile(). Measuring can take a while, so it should probably run on its own thread while pump keeps the windows alive, like conversion does. If the song cannot be decoded or the measurement runs too long, the record simply has no loudness. Either way the add must not fail because of this.

I make loudness a std::optional and not a plain value, because albums saved before now have no measurement, and a zero default would read as a real measurement. A levellingGain() helper returns 0 dB when nothing is measured. That lets the preview player ask for one number without checking the optional. Production can still measure an older song itself before mixing. Saving and loading the field in the album file still needs a look. Tests should pin down that levellingGain() is 0 with no loudness and matches levellingGainDb otherwise, and that a song that cannot be measured is still added.